Songs whose file names are stored in decomposed Unicode, as often happens with files copied from another system, get indexed but then cannot be played. The library should play them. When one folder holds the same name twice, once in each form, it should count as one song, and the scan should carry on.

Today `LibraryIndex::scan` normalizes the relative path to NFC right away. It then uses that normalized string for everything: the `present` set, the `Candidate` path and the lookup in `known`. When the name on disk is decomposed, the stored path no longer names a real file. Opening it later probably fails, even though the id looks right. I want to keep the path exactly as the iterator reports it, so the file can be opened again, and take only the id from the composed form. Normalizing at open time instead would mean searching the directory for a matching name, which is worse.

Once the raw path is kept, two files whose names differ only in form would map to the same id. So I keep a `spellings` set of the composed forms and count any later duplicate as skipped. Which of the two wins depends on iteration order. The place where the id is derived from the path needs checking, to confirm it normalizes to NFC itself. The test should cover a decomposed name and a pair of names in both forms. It should expect three added songs, with the decomposed name and the pair each findable by its composed id with a file that exists. A second scan should read nothing and change nothing.